The standard user-defaults store writes its file at the end of every main-loop turn that changes a value. A launch or a screen that sets several values across turns therefore writes the file several times, and one write lands on the launch path. Changes should be gathered for a short while and written together. Going to the background or ending must still write at once.

Today `UserDefaults::changed()` posts one write to the main run loop when no write is already waiting. Each turn's changes cost one write, but changes spread over consecutive turns, as at launch, each pay for their own. I want `changed()` to schedule that same guarded write after a short delay on the run loop instead of posting it, and to keep the weak `m_pendingWrite` token so later changes join the waiting write. The store keeps its shared self pointer and the write holds only a weak one, so a write that fires after the store is gone does nothing. `synchronize()` already writes everything unsaved, so the waiting changes go with it. Only a crash within the delay loses unsynchronized values, because the application synchronizes on background and on termination.

Tests must move from `drain()` to advancing a manual clock. In this background test, launch only puts the first-run date on disk after the delay. A set value must be absent after a drain but present once the game moves to the background. The store tests should pin down that a change made mid-delay joins the pending write, and that a loop dropping its timers lets the next change schedule anew.